The vector-Jacobian entry points velt_vJ and velt_vJ_vec use too much memory on large inputs. Both copy the caller's X, Y and U before doing any work. velt_vJ_vec also runs its forward sweep over every row at once and keeps that whole sweep while it does the m reverse sweeps, so its memory grows with the row count. The two functions do the same job, but each has its own code path. The goal is for both to keep memory bounded per thread regardless of n, and to give the same res and vJ values as they do now.

Today velt_vJ turns X, Y and U into owned matrices with matrix_from. It calls adj_computev_u, which splits the rows into batches across threads once n exceeds nn.batch. It fills a full n x nout R, copies R into res, and copies the adjoint's weights into vJ. velt_vJ_vec copies X and Y, and also copies each of the m weight blocks of U into its own Mat. It then calls adj_computev_vec, which does one forward_sweep over all n rows, keeps a copy of the residual, and runs the m reverse sweeps in parallel over j. Its R is another full copy, and trace is handed that R. So velt_vJ_vec holds several full copies of its inputs plus a whole-data sweep, and velt_vJ holds full copies of its inputs.

The cause is structural. The vector routine batches over the m weight arrays, not over rows, and both wrappers build owned matrices where a read-only view of the caller's buffers would do. The other entry points are moving to caller_rows views and row-batched passes that write straight into the caller's output: velt_Jv, velt_compute, velt_residual, velt_objv. The vJ pair should follow the same pattern.

I plan to rewrite adj_computev_vec to take InputRows views of X, Y and U (U holding m * n rows, one block after another), a count m, and a raw res pointer. It works over row batches: each batch does one forward sweep, then the m reverse sweeps from that sweep, which share the activation slopes. Each slot keeps m accumulators, and these are added in slot order. velt_vJ then becomes the m = 1 case, so I can drop adj_computev_u and route both C functions through one local helper, vector_jacobian. I considered two alternatives. One keeps adj_computev_u and batches the vector routine separately, but that leaves two copies of the same logic. The other calls the single-U path m times, but that repeats the forward sweep m times. One forward sweep feeding m reverse sweeps per batch avoids both costs.

The helper does the checks that velt_vJ_vec did. It checks n * nout and m times that block for U, requires res to be non-null and vJ to be non-null for m entries, and checks m * nw for vJ. velt_vJ now gets these checks too, with m fixed at 1; it still ignores its k argument. The adjoint accumulators start as zeroed copies of the loaded model. Each is copied out to vJ at offset j * nw. Since res is written in place, trace can no longer receive a Mat. I will change it to take res, n and nout, and to build a temporary Mat only when NN_TRACE is set, so an ordinary call pays nothing for tracing. The reported value is still norm_sum of the terms divided by their count. I still need to check how the new adj_computev_vec handles m = 0 and a null U in velt_vJ_vec. It seems to guard its accumulator setup on m, but the caller_rows check on U when m is 0 needs a look.

Other edge cases: n smaller than nn.batch, since the batch size is clamped with min; n not a multiple of the batch size; a single slot, where batches add straight into B; and the slot count chosen by region_slots, which weighs the work as roughly (1 + 2m) forward rows per row.

Tests should pin down a few things. res must equal what velt_objv gives for the same inputs. Row j of velt_vJ_vec's vJ must match velt_vJ called with U_j. Both must match the previous outputs to within rounding when the thread count and batch size vary, including a batch that does not divide n. With NN_TRACE set, the traced objective must equal the mean of res. The size checks must still reject an overflowing m * n * nout or m * nw.